When an algorithm performs a base conversion during a run, nothing shows up in the "Numeric conversion" dock. The dock is an empty holder, and the English-labels setting for it does nothing. Users should see each conversion the run produces (the text, the source base and the target base) in that panel, with English labels when that language is chosen.

The wiring function connects the run to documents and canvas. It gives the run a RenderDocument hook, a ClearSelection hook and a BreakPoints hook that reads the active document's record. The run has no path to the numeric conversion dock, which is only a bare KonwersjaSystemowHolder widget. SetConversionLabelsEnglish is empty. So whatever conversion the run computes has nowhere to go.

I want to keep the existing rule that parts reach each other only through hooks set in this file. So I will give run->Hooks a ShowConversion callback taking the text, fromBase and toBase. Here it forwards them to the main window's ConversionPanel through OnConversion. The run will not include the panel directly. The panel gets created in BuildPanels and laid out inside the holder with zero margins. The header gets a forward declaration and a member. The callback checks for a null ConversionPanel, because the hook could fire before the panel exists, and SetConversionLabelsEnglish does the same check. The header comment listing the cross-part hooks also needs the conversion panel entry. A test should check that a conversion in the run reaches OnConversion with the same text and both bases. It should also check that nothing crashes when the panel is missing.